The fuzz harnesses each carry their own private copy of the same FUZZ_ASSERT macro, which prints file, line and the failed condition to stderr and then aborts. Harnesses should share one definition, so a fix or tweak to the failure report only has to happen in one place.

Right now this fuzz harness defines FUZZ_ASSERT at the top of its anonymous namespace. The macro is a do/while(0) that, on a false condition, prints "%s:%d: assertion failed: %s" with __FILE__, __LINE__ and the stringified condition, then calls std::abort. At least one other harness has a byte-for-byte equivalent, differing only in backslash alignment. I'm pulling it into a shared support header next to test_host.h rather than leaving each harness to paste it. A function would lose __FILE__, __LINE__ and #cond, so it stays a macro.

Here I include support/fuzz_assert.h and delete the local definition. The header has to pull in <cstdio> and <cstdlib> itself, because this file may have been leaning on other includes for fprintf and abort. The other harness changes the same way. A macro defined inside a namespace block isn't scoped by it, so moving it out changes nothing. Behaviour should be unchanged. Building both harnesses checks it, and so does confirming that a forced failure still reports file:line and the condition before aborting.